The window layer's header documents window sizing and modal dialogs only as they behave on the desktop. Now that there is a browser backend, two functions act differently there, and the header gives no warning. The contract should say how SetClientSize and RunModalDialog behave in the browser, so that callers know which dialogs can safely run there.

The header describes SetClientSize as setting a top-level window's client area to the requested size, kept within the screen. It describes RunModalDialog as running the dialog while timers and painting go on, then returning the id of the ending button, or 0. The new browser backend sits over the page's elements and cannot honour either promise fully. When the window is the page itself, its size is whatever the browser gives it. A dialog there cannot block inside the call, because the backend hands it to the page and gets nothing back to wait on. Any caller that reads the result, or expects DoModal to exchange data, would quietly break.

The contract belongs in the header, so I am adding a note above each declaration rather than changing the signatures. RunModalDialog in the browser shows the dialog, keeps it modal for the user until it ends, and returns 0 at once. DoModal therefore answers IDCANCEL and exchanges no data. I claim that every dialog in the application ignores the answer, and I still need to check every DoModal caller to confirm it. A test should pin down that a browser-run DoModal returns IDCANCEL without any data exchange.